The rooms menu's person list keeps a full QString copy of every line and adds items one at a time. With a large registry it uses a lot of memory and is slow to fill. The card list dialog already avoids both costs. The rooms menu should get the same compact, fast list. Picking a line should still find the same card as it does today.

CardListDialog::setLines already keeps its lines once in a CardLineList. It fills lstRecords with StoredLineItem objects that read their text from those lines. The items go in while the model's signals are blocked, and the view is reset once at the end. Both StoredLineItem and that fill loop are private to this file. TfrmMenuCamere::buildList still builds a QStringList and calls addItems, so every line is held as a wide string in its item and the model sends a notice per item. To reuse the approach, I am moving the item class and the blocked fill into a shared ui/storedlines header behind addStoredLines. setLines becomes one call, and the menu's buildList makes the same call on its own m_lines member. A copy of the class in the menu would only drift.

Lifetime is the edge case. Each item keeps a raw pointer to the line list, so the list's items have to go before the lines do. The menu needs a destructor that clears lstRecords first. It must also clear m_lines when it rebuilds and when the person stops the scan. resolveRow should match against m_lines at the row, through findCardOfLine, instead of scanning again and rebuilding the text of every card. Tests should check that the dialog still shows its lines sorted, and that the menu shows one line per card with a codice fiscale. They should also check that choosing a row resolves the same card as before and that closing the menu does not touch freed lines.